The loopback checker can only test serial ports on this machine. It should also accept a port on another machine, given as an rfc2217:// address, and run the same check on it. For such a port, the line state and line-error counts come from whatever the server reports. When the server never reports them, the checker must say they are unknown rather than claim zero errors. The report should show that the port was remote, plus the last modem-line state the server gave, so results from lab servers can be trusted.

Right now CheckRun builds its MSComm on a PosixSerialDevice and keeps a raw pointer to it, so every run is tied to a local tty. At the end of the run, finish() computes kernelLineErrors only when m_countsAtStart was captured. For a remote port that is wrong. Its counts start with the session, at the server's first report, so there may be no baseline when the port opens. Also, a missing report would silently read as no errors.

I'll switch the device to a PortDevice that covers both local and remote ports. That way MSComm, the window and the checker keep one path, and I avoid a second run class for remote ports. CheckOutcome gains a remote flag, lineErrorsKnown (true by default, so local runs are unchanged), and an optional modemLines holding the server's last state. In finish(), when the device reports counts, I compare them against a zero baseline if no start counts exist. For a remote port, I mark line errors as known only when counts actually arrived, and I copy the modem lines only when the device has them. I'll also expose options() and portName() on CheckRun, which is probably needed to run several ports and report on each.

The JSON report needs a remote block, and line_errors must become null when the errors are unknown. The command-line parser should accept an rfc2217 address. Tests should cover parsing a remote port, the new report keys, and remote unknowns coming out as null instead of zero.